The card installer's status bar texts ("Please navigate to a drive or directory with .PLC files." and the others) are always in English, even when the player has picked another language. They should show in the player's chosen language, just like the rest of the installer window.

At present `status::Navigate`, `NoCardSets` and `Scanning` are `inline const QString` values built with `QStringLiteral`. They are fixed once, during static initialisation, which happens before any translator is installed. So even routing them through `tr` would not help, because a constant is evaluated too early and is never looked up again. My plan is to turn each one into an inline function that calls `QCoreApplication::translate` with the context "pairlo::frmCardInstall". Every call then picks up the current language. I use the same context as the form's `tr` calls, probably so that lupdate gathers all the installer strings into one context. That needs the QCoreApplication include in the header.

Every caller has to change from `status::NoCardSets` to `status::NoCardSets()`. `scanStatus` is one, and the form probably has others that still need a look. The `installText` texts had the same problem and have already been converted the same way. A test should draw the installer in each shipped language and check two things: that these texts come out translated, and that the English texts stay exactly as before when no translation is loaded.